The database layer silently alters data at the edges. Exact numeric columns come back as doubles and time columns as millisecond times, so a value read and written back can drift from what the engine stored. A string holding a character Windows-1252 cannot represent is stored, and searched for, as "?". A non-finite double, or one too large to scale into 64 bits, wraps round instead of failing. I want exact values to survive a read-and-write round trip unchanged, and unrepresentable parameters refused with a clear Portuguese message and the engine's matching error code.

Today `Statement::readColumn` turns a scaled integer column into `double(raw) / double(pow10(c.scale))`, a TIME into `decodeTime` and a TIMESTAMP into a `QDateTime`. Each of these throws away information: a decimal such as a money amount may not have an exact double, and the engine keeps time at a finer grain than a `QTime` holds. On the write side, `execute` scales doubles with `std::llround(d * double(pow10(-declaredScale)))`, which gives no useful result for NaN or infinity and wraps for magnitudes beyond 64 bits. Strings go through `text::paraCp1252`, where an unrepresentable character quietly becomes "?".

For reads I don't want to change what `get` returns, since existing callers expect plain doubles and `QTime`s. I'll add a separate `getExato` that passes an `exato` flag through `value` into `readColumn`. When the flag is set, a positive scale yields an `Escalado{raw, scale}`, a TIME yields `HoraExata` holding the raw fractions, and a TIMESTAMP yields `DataHoraExata` with the decoded date plus the raw time. `execute` must accept these same types back as parameters: `Escalado` goes out as `SQL_INT64` with `scale = -e.escala`, `HoraExata` as `SQL_TYPE_TIME`, and `DataHoraExata` as `SQL_TIMESTAMP` using `encodeDate` for the date part. The types need registering before any `QVariant` carries them, so the constructor calls `registraValoresExatos()`. The field layer calls it too, and unwraps them with `valorPublico` for public callers.

For doubles, I'll first reject anything non-finite. For scaled integer targets, I'll compute in `long double` with `std::roundl`. Then I'll accept only results in the half-open range from −9223372036854775808 inclusive to 9223372036854775808 exclusive before casting to `ISC_INT64`. That check only guards the 64-bit carrier; narrower columns are still left for the engine to check. Both refusals throw `DbError` with `foraDaFaixa`'s message and the engine's numeric-overflow code, 335544321, so callers that branch on the code treat them like the engine's own error. One caveat: where `long double` is no wider than `double`, the scaled product is still a double, so values near the limit are judged at double precision. That is acceptable, because the comparison still refuses anything beyond range rather than wrapping.

For strings, I'll check every `QString` parameter with `text::foraDoCp1252` before any conversion happens. That covers BLOB text and ordinary text alike. I'll throw with the offending character named and code 335544565, the engine's transliteration error. I considered letting the engine reject it, but the conversion happens client-side, so the engine never sees the bad character.

These new throws happen midway through building the input metadata. The current code releases the `IMetadataBuilder` only after `getMetadata`, so an early throw would leak it. I'll hold it in a `unique_ptr` with a releasing deleter and drop the explicit `release()` call. Separately, every `FbStatus` here starts taking `&connection_`, presumably so status errors can be tied to the connection. The constructor's new signature, and what it does with the connection, still need a look.

Tests should pin down the following. A string containing a character outside Windows-1252 raises `DbError` with code 335544565 and the parameter number. NaN, infinity, and a double like 1e19 bound to a scaled column raise 335544321 rather than storing garbage. A scaled column read with `getExato` and written back unchanged compares equal. A TIME with sub-millisecond fractions survives that round trip. Plain `get` still returns a double and a `QTime`. Finally, a failure during parameter binding doesn't leak the builder.